When GlibRunOffLoop runs an exchange off the loop thread and the system cannot create a worker thread, the std::system_error from the thread constructor escapes and the print path breaks. The exchange should still run, on the calling thread and holding the loop, instead of failing.

Today GlibRunOffLoop, when called on the loop thread, starts the run and builds a std::thread that calls call(data), sets done and wakes the default main context. It then turns the loop with TurnLoopUntil until done is set. The std::thread constructor throws std::system_error when no thread can be made, for example when resources are exhausted. Nothing catches it, so the exception goes past StartRun and out through callers that probably do not expect it. I will construct the thread inside a try and catch only std::system_error. On failure I fall back to the same path the function already takes off the loop thread, a plain call(data) that blocks the loop. That is worse for responsiveness but it keeps the exchange working. It is better than reporting an error, because the exchange's own time limit still ends it.

One point still needs a look. StartRun has already run on that path, so I have to check whether the matching end of the run happens only after TurnLoopUntil. If so, returning early would leave the run open. The worker's lambda captures by reference, but a thread that never started leaves nothing dangling. I also include <system_error>. The panel changes that come with this, where Print is refused while the panel is busy, are a separate guard. A test for this fallback would need a way to inject a thread-creation failure, so it probably just checks that the exchange completes either way.